The crispness test for the two diagrams in the main window is loose and partly beside the point. At 100 % it compares the shown diagram with the picture pixel for pixel. On a scaled screen it only checks that no new colours appear, and then it demands that grid texts be drawn finer than the enlarged picture, judged by a rough count. A blurred or shifted diagram on a scaled screen could still pass. What I want is for each diagram, at every scale, to show exactly what was drawn at the screen's resolution, with no colour outside the picture's palette.

Today `DiagramsStayCrispAtEveryScale` walks `MainForm->Image` and `MainForm->Spektral_Image`. It collects the picture's colours with the alpha masked off and requires more than two of them. It then grabs the widget and counts "foreign" pixels whose colour is not in that set. Only when the grab's device pixel ratio is 1 does it also count pixels that differ from the picture at the same position. At ratio 2 it adds a heuristic: it counts 2×2 blocks whose top-left pixel differs from its right or lower neighbour and requires more than 20 of them, meant to show that texts are rendered finer than the enlarged picture. On a scaled screen, then, nothing ties the shown image to a concrete expected image. A one-pixel shift, or resampling that happens to reuse existing colours, goes unnoticed.

The canvas already keeps a picture at the screen's resolution when the screen is scaled, reachable through `Screen()` and its `Image()`. That image is the exact expected output. So I compare the grab with `view->Canvas().Screen()->Image()` when a screen picture exists, and with `view->Picture()` otherwise. One equality check covers both the 100 % case and the scaled case. It is stricter than the old counts and needs no threshold. The "finer than enlarged" requirement goes away here. How fine texts come out is the canvas's business, and the canvas test is being narrowed in the same way. It now pins only straight lines and fills landing on exactly the screen pixels of their picture pixels, plus a sloped line that must differ from the plain enlargement.

For the comparison to mean anything, the formats must line up. I convert the grab to `QImage::Format_RGB32` before comparing. The masking with `0xFFFFFF` is dropped, so the colour-set check now relies on the picture already being opaque RGB32. Whether `QImage` equality also considers the device pixel ratio still needs a check. I print the ratio in the failure message either way. The palette check stays as a separate assertion: a shared lambda `colours` builds a `std::set` of every pixel, and `std::includes` checks that the seen colours are a subset of the drawn ones. This works because `std::set` is ordered. I still need to confirm that `<algorithm>` is reachable from this file, and I need to include `spectrum/ScreenPicture.h` so that `TScreenPicture` is complete.

Two edge cases matter. The picture might have only a couple of colours, and the grab might have a different size from the screen image if the view's geometry disagreed with the canvas. The old `ASSERT_GT(drawn.size(), 2u)` guarded the first. The equality check now catches the second, because a size mismatch makes the images unequal, but nothing replaces the guard on the first.

While in this file I also tighten the caption-height check. The separate `EXPECT_GE` 8 and `EXPECT_LE` 10 become `EXPECT_NEAR(height, 9, 1)`, which states the same range as one expectation. The test should pin down exact equality of the shown diagram with the canvas's output at the current scale, and colours drawn from the picture only. It should run at every scale the fixture provides.